Several source files no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists are not aligned as the formatter would lay them out. This includes the book list query code, a benchmark, and a couple of test files. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want these files to match what the formatter produces, with no change in behaviour, so that a later formatting pass leaves them alone.

In the book list query file, the code already works. The problem is only layout. Three statements run past the column limit. The first is in `BookListQuery::rows`, where the `read(pageStatement(...))` call is bound to `result` with the bound fallback. The second is the brace-initialized return in `bookListRowsStatement`. The third is where `bookListRowsOf` builds each chunk's `pl::BoundSql` from a key sub-vector. Also, the `listColumns()` initializer is laid out as a grid. Its first row has "Author" set one space tighter than "Edition" in the column below it, so the alignment pass would widen that gap.

The cause is simply that these lines were written or edited without running the formatter. I will reflow them the way the formatter itself chooses rather than hand-breaking them some other way. Otherwise the next automatic pass would just rewrite them again. That rules out pulling expressions into new local variables to shorten lines. It would change the code's shape for no gain and still might not match the formatter's output. So `result` keeps being initialized directly from `read(...)`. The `value_or(std::pair{qInf(), 0LL})` argument moves to a continuation line aligned under the call's arguments. The `bookListRowsStatement(...)` call opens on the `statement` line and puts its vector argument on an indented line below.

The same kind of drift exists elsewhere. The benchmark source has the `Subjects` list, the long `GeneratedInsert` string and single-line `case` labels. The schema and book-sheet tests have long `QCOMPARE` and `execute` lines, a multi-line `initTestCase`, and a headers list. These get the same treatment in the same pass, so the formatter is clean across the files it touches.

There are no edge cases in logic here. No token, string literal content, argument order or control flow should change. Where the formatter splits a SQL string literal across lines, the concatenated text must stay identical. Verification is a matter of rebuilding and running the existing test suite unchanged. That should pass exactly as before, and a fresh formatter run over these files should report nothing to change.